When a Word document holds symbol-font characters in the U+F020 to U+F0FF range that no table maps, the import treats them as the text flow's internal link marks. Such characters vanish from the text, or a hyperlink that contains them ends early. This happens with and without source document fonts. The characters should reach the text box intact, and links that hold them should keep their full text and target.

The importer keeps symbol-font characters it cannot map as private-use code points between U+F020 and U+F0FF. The flow that carries text into the text boxes seems to use characters from that same private range to mark where a link starts and ends. A real U+F021 or U+F0FE in the document is then read as a mark, so it is either dropped or taken as the end of the link. This happens whether UseSourceDocumentFonts is on or off, so both paths need the fix. The cleanest fix is probably to move the marks to code points that cannot come from a document, or to escape real occurrences. Stripping the symbols instead would lose content. I still need to check which characters the link marks actually use and where they are stripped.

The test runs both values of UseSourceDocumentFonts. The plain run and the linked run each contain the symbols, and the linked run ends with them. It checks that CheckedLinks reports the link text "go " followed by the symbols, with the right target. It also checks that the first box's visible text begins with the whole sentence, symbols included.